The analysis layer has a struct just called `Period`: the first and last day read from the period spinners. The name is too generic for the `lukana` namespace and can be mistaken for, or clash with, other notions of a period in the codebase. Rename it across the whole analysis code so that it clearly names an analysis date range. The fields, equality and behaviour stay exactly as they are.

Right now `struct Period` holds six ints (fromYear, fromMonth, fromDay, toYear, toMonth, toDay) and a defaulted `operator==`. It shows up everywhere. `presetPeriod` returns `std::optional<Period>`. `PeriodFrame::period()` builds one from the two spinner dates. `Analysis::recalculate`, `PeriodAggregation::run` and `periodLine` take it by const reference. A good number of tests and fixtures construct it with braces, among them `kDecember`, `years()` and the `Case` table. The struct is fine. Only its name is too bare for a namespace that also has date and month helpers like `YearMonth`.

I'll rename it to `AnalysisPeriod` and keep the members and defaulted equality unchanged. Then aggregate initialisation like `{2003, 12, 1, 2003, 12, 31}` keeps working wherever the type is deduced, and only the places that spell the type out need touching. I considered adding a `using Period = AnalysisPeriod;` alias instead, but that would leave the ambiguous name in place, so every use is renamed instead.

Behaviour has to stay the same. That includes the LastMonth preset clamping to `kMinYear` and using `Nissuu` for the month's length, and Free still giving an empty optional. The preset tests just restate the existing expectations under the new name, such as February 2004 ending on the 29th and January rolling back to December 2003. There is nothing new to test beyond the code compiling and the existing equality checks still passing. Other references probably remain outside these files, so I'll search the project for leftover `Period` uses.